When the issue-reporting folder under the data root is a symbolic link, the recent-events log follows it. Events get appended there, the log gets trimmed there, and its contents get read back from wherever the link points. That location is outside the data root and not the shell's to touch. The log should be left alone in that case: not written, not cut back, and not read. Recording an issue event should still carry on without failing.

Right now append_recent_event takes the append mutex, creates the log's parent folder, encodes the event and writes it to recent_events_path. It may also cut the log back when it is full. read_recent_events reads the whole log and parses it. Neither one checks whether issue_reporting_dir is a link, so a linked folder sends all of that to another place. The support-report queue is getting its folder checked through config::refuse_linked_data_folder, and I'll reuse that same check here as a small own_folder helper rather than writing a second link test. In append, the check sits inside the mutex, before create_folders, so nothing gets created or written through the link. In read, a linked folder gives the same empty result as count == 0. Both functions return void or an empty vector, so refusing is silent, and callers keep working.

The test builds a folder outside the data root and fills it with a full log of kRecentEventsCapacity lines, so an append would also have triggered trimming. It links the issue-reporting folder to that outside folder and snapshots its tree. Then it appends, expects an empty read, and calls issue_reporting_sentry::record_issue_event. That call should go on and print "dropped startup_failure" to stderr, which is probably because the sentry side refuses the linked folder too. Last, the test checks that the outside tree is unchanged and that the link is still a link.